Typed values in the value formatters are read loosely. Letters and stray characters are dropped, so a text like "12abc" can be taken as 12. Each number and list kind also shows and reads values in its own way, which can differ from how the rvc field description shows and reads the same field.

Every number or list kind should show exactly the field's text and accept exactly what the field accepts: one number, optionally with the kind's unit, that the field holds as written, or one list entry. Nothing should be rounded, clamped or cut to its leading digits. Typing "N/D" or "Err" should never produce those codes. A kind that only shows values should take no typed text.

Today each decimal, hex, scaled and list kind has its own Format and Parse. The decimal and scaled kinds call CheckValueText with digits_only set, which refuses "N/D", "Err" and "Invalid" and then deletes every character except digits, '.' and '-'. ParseDecimal or ParseHex then reads what is left and writes it when it lies in 0..max. The scaled kinds keep their own format, printf_format_, scale and offset, and go through FormatRaw and ParseRaw. The result is that junk around a number is silently dropped, and every kind has its own idea of range and text. That idea can drift from rvc::Field, which already knows how to show a field, parse one value, handle a unit and say why it refuses.

I want the number and list kinds to stand on one rvc::Field and not just copy its rules. The base ValueMaker gets a protected constructor that takes the field and the byte count (1 to 4), and it stores them in field_ and bytes_. The default Format and Parse then use the field. Encode writes the field's raw value into the kind's bytes, with the bits above a narrower field set to 0. It writes nothing when the field refuses the text or the buffer is too small. Patching CheckValueText to be stricter would still leave many parsers that disagree with each other. Having one parse is the point.

Decimal and hex kinds build a NumberField with kNoReserved codes. Scaled kinds build a ScaledField that checks the format with ScanFormatConversions and skips an 'L' length modifier, because the value is always passed as a double. The scaled accessors and FlexByte's no_data_byte and error_byte now read from field_, with the error byte one below AllOnes. Hex3Byte becomes show-only: its field() returns nullptr and it overrides Parse. Dec3Byte keeps its own Parse, because its 24-bit value sits in a four-byte buffer whose top byte is 0. MaxFieldValue goes away. FieldRangeText now returns empty for a kind that stands on no field, and I add FieldOfWidth so a bit field narrower than the kind has its own top two values as codes.

The selection kind needs care. Its field is a ListField with listTextsAsTyped. A choice on a value above the field's AllOnes is shown but never taken. If no choice fits the field, field() returns nullptr and Parse refuses everything. Format falls back to the raw choice text when the raw value is wider than the field, and otherwise puts the code text through CodeOr. SetChoice has to rebuild the list each time.

Outside this header, Datum::IsValidText has to change. Once the field refuses a number it would round, or text that is not one value, that text is still a value of the item, so the typed-value check can explain why nothing is sent. It should count as valid when the field's refusal is kEmpty, kNotOneValue or kNotHeld. Code texts, numbers past the field's ends and words that are in no list are still invalid. IsHexMaker there is probably no longer needed, but its callers still need a look.

Tests should cover these cases. "12abc" is refused. A fraction on an integer field is refused and not rounded. A number above the maximum is refused and not clamped. A number followed by the kind's unit is taken. "N/D", "Err" and "Invalid" in any case never parse. Parse writes nothing when the buffer is too small, and a narrower field leaves the bits above it zero. A Hex3Byte value is shown but refused when typed. A selection whose only choices lie above its width takes nothing. FieldRangeText is empty for a list. The scaled constructors still throw std::invalid_argument for a bad format.